The video player has no way to change the playback speed. Users want to play recordings slower or faster: at a quarter, half, normal or double speed, or at 4, 8 or 16 times. They also want a step faster or slower, all reachable from the window like the other commands. The engine should know these commands and their availability the same way it knows the existing ones.

Today the command enum lists exactly the design's actions, ending at CancelLoad. PlayerCommandCount is derived from that last entry, and the host indexes the window's ActionList by command. That only holds because each command maps one-to-one onto an action in the design's list, in the same order. Speed commands are not part of that list, so simply appending them to ActionList would break that correspondence.

I will append the speed choices to the enum after CancelLoad, slowest first, followed by a step up and a step down. I keep the slowest-first order because SetSpeed probably finds a speed's action by offsetting from SpeedQuarter, so the enum order must match the speed enum. I add DesignCommandCount for the commands of the design's action list and move PlayerCommandCount to SpeedDown. The host then indexes a separate CommandActions array that the window builds from one command table. The header comment needs to explain this ordering. ActionName has to cover the new commands, and availability needs entries for them. Tests should check that every command has a name and an action, and that the step commands stop at the slowest and fastest choices.